After a large file finishes parsing, the app stalls while the freed scratch memory is returned to the system. The caller waits on that cleanup for no benefit. Memory should still be handed back, but without holding up whoever finished the parse.

Right now returnFreeMemory calls malloc_trim(0) directly under the __GLIBC__ guard, so whichever thread finishes parsing a large file blocks until glibc has walked its arenas and released the free pages. The comment already notes that a big parse leaves much of its scratch memory free but still mapped. Trimming that much takes noticeable time, and nothing after the call depends on the memory being gone. If this runs on the GUI thread, which is likely but needs checking at the call sites, the UI freezes.

I'll hand the trim to QThreadPool::globalInstance() as a lambda, which needs a QThreadPool include. That's lighter than setting up a dedicated thread. On non-glibc builds the function stays empty. A trim that runs alongside other allocations should be fine, since malloc_trim takes the arena locks itself. Repeated parses may queue several trims, which is harmless. A test can only check that returnFreeMemory returns promptly and never crashes. It can't check how much memory is actually freed.